The calculation window and the economic framework window can only send their reports to the word processor. Users need to save these reports as PDF files as well, for archiving and sharing, without going through the word processor first. The saved file should have the same content and heading as the printed report. It should be offered under a name built from the project: "<project> - calcolo.pdf" or "<project> - quadro economico.pdf". If the user cancels the choice of file, nothing should happen and no error should be shown.

Right now intestazione checks the project name and the currency. If either is missing it shows a message and returns false. Otherwise it types the heading into a document created by ModWord::nuovoDocumento. stampaCalcolo and stampaQuadro then write the table straight into *ModWord::docword and hand that document over by name. So building a report and delivering it to the word processor are one step, tied to the program's global print document. That leaves no way to send the same content to a PDF file instead.

I want to build the report first and deliver it afterwards. documentoConIntestazione returns a new shared Documento with the heading already typed, or null after the message when the name or currency is missing. Its title is set to nomeDocumentoStampa(title). documentoCalcolo and documentoQuadro build the two full reports on top of it. stampaCalcolo and stampaQuadro then pass the result to consegnaStampa, which is what points appword, docword and tabellaword at it. esportaCalcolo and esportaQuadro pass the same document to the PDF exporter in esportazione.h.

I keep intestazione for now, sharing its checks and heading code, because other callers probably still use it. The sectioned reports move to the same pattern. EsitoStampa gains Annullato for a cancelled file dialog, and callers must treat it as a silent outcome. Only MostraQuadro should bring up the framework window.

Tests should check three things:
- A missing name or currency gives MostraQuadro and builds no document.
- The built document's title equals nomeDocumentoStampa of the report title.
- The print path and the export path produce identical content.